Coding each frame runs the bitmap tool twice, once for the palette bitmap and once for the true-colour bitmap, and the second run waits for the first. The two runs read the same picture and write different files, so they could share the machine's cores. Frames should code faster, while failure messages and cancellation on close keep working as they do now.

Right now CodeFrames calls RunBitmapTool twice for each frame. Each call goes through RunTool, which starts the tool as g_toolProcess, waits until it ends, and only then does the next run start. The two commands write different files, so nothing requires them to run one after the other. I want both processes started before either is waited on. That needs a second process slot, g_pairedToolProcess, and a RunToolPair that hands back both ToolRun results. RunBitmapTool then becomes AfterBitmapToolRun, which takes a finished run instead of a command line. I still check palette first and true-colour second, so when both fail the reported failure matches today's order.

Cancellation is the edge case. A close request must now kill both tools, so it should call TerminateTools and not terminate g_toolProcess alone. The close path needs a look for that. A tool that is still starting when the request comes is ended by the runner's g_cancelRequested check. Tests should cover a failure in either run producing FrameToolFailedMessage, and closing during a pair ending both tools.